FormatNumber turns numbers at the very top of the double range, such as DBL_MAX, into text that cannot be read back. Rounding to 15 significant digits gives "1.79769313486232E308", which lies above the largest double. A value shown in a cell and read back in should stay a finite number close to the original, for positive and negative values alike.

Today FormatNumber switches to E notation for large magnitudes and there rounds to at most 15 significant digits. That works everywhere except just below DBL_MAX. There, rounding up the 15th digit carries the text past 1.7976931348623157e308. The expectation pins this as "1.79769313486232E308", a string that ReadNumber probably rejects as out of range or reads as infinity. The cause is rounding up at the edge of the range, not the digit count as such. 1.79769313486231e308 still fits and should keep all 15 digits.

I don't want to clamp the result or print 17 digits, because that would break the pattern every other value follows. Instead, when the 15-digit rounding would exceed the largest double, I fall back to one digit fewer. That gives "1.7976931348623E308" for DBL_MAX, and the sign is handled the same way for -DBL_MAX. In the Pattern test I keep 1.79769313486231e308 at 15 digits and add the DBL_MAX case with a comment explaining the shorter form. The read-back test then covers DBL_MAX, -DBL_MAX and 1.797693134862315e308, which sits right at the rounding edge. It checks that ReadNumber returns Ok and that the value comes back within the existing tolerance. DBL_MAX needs <cfloat>.